importar and resolver always write the result document next to the chosen document as ResultadoZentar plus its name, so a user can't pick where it goes. They need a --salida option for this. The command line must also not count that output as an input it reads and so refuse it.

inputsOf lists what a command reads, so that the output-over-input check can refuse a run that would overwrite one of them. For every command except horario working on a ResultadoZentar file, it adds resultDocumentPath of the document as "el documento resultado". That entry is right when the result goes beside the document. Once --salida is given to importar or resolver, though, the default result path is no longer written. Worse, it still counts as an input, even though these commands produce that document and do not read it. So I add a small helper, writesResultDocument, true for importar or resolver when "salida" was given on the command line, and skip that entry in that case.

I check optionNames, which lists only the options given on the command line. That ties the rule to one invocation, not to the command's shape. It probably also relies on --salida itself being checked as an output elsewhere, which needs a look. The option also has to reach Session through setResultDocument and FetChoices. A test should run importar with --salida pointing somewhere and check it is not refused as an input clash. It should also check that other commands still list the result document.